The EpromDescription tests split closely related checks into several tiny test cases. The family-by-protocol-name check sits alone in FamilyFollowsTheProtocolName, even though it only builds a TestDescription and reads a default property. I want it folded into the defaults test, and that test's name should say it now also covers the family. The assertions must stay exactly the same, so coverage does not change and the suite gets a little smaller and easier to scan.

Today DefaultsOfEveryDescription builds a TestDescription and checks the zone numbers, the min zone and the default access rights. The family behaviour is a separate case, FamilyFollowsTheProtocolName. It asserts that "H31" and "H35" give faMucom, and that "h31" and an empty name give faMapping. Nothing is wrong in behaviour. The family is simply one more default property of a description, decided by its protocol name, so it belongs beside the other default checks. The same tidying is happening in other test files in this round, where small neighbouring cases are merged into one richer case.

I'll move the four Family expectations to the end of the defaults test, with a short comment saying the family follows the protocol name. I'll rename the test to DefaultsOfEveryDescriptionAndTheFamilyOfTheProtocolName so a failure still tells the reader which area broke. Then I'll delete the standalone test. ZoneTypesNumberedLikeAnotherTakeItsBounds stays where it is, closing after its last zone check. I won't fold the family checks into that zone test instead: it is about zone bounds, not defaults.

The edge cases must survive word for word. The lowercase "h31" shows that matching is case-sensitive, and the empty string shows the fallback to faMapping. Each check builds its own TestDescription from a name, so moving them next to the default-constructed d does not change what they test. The test should pin down exactly the same four outcomes as before.